The frame view works out what each drawn renderable is by trying a chain of runtime type casts: to find its owning game object, to collect a game object's drawable parts, to tell particles and sprites apart from the rest, and to pick out meshes. This runs for every draw each frame, and every new renderable type has to be added to each chain by hand or it is quietly treated as ownerless or as scenery. The renderable should answer these questions itself, with the sorting into kinds unchanged.

Today OwnerOf tries CPRenderObject, then CPAnimatedObject, then CPSprite, and returns nullptr for anything else, including a null pointer. AddTreeParts cross-casts GetRenderObject() to PRenderable for mesh, animated and sprite render types. NameEntries tests for PParticleType or CPSprite to assign DrawKind::ParticlesAndSprites, and later casts to CPRenderObject to fill e.mesh for world draws that have an owner. Each of these is a type probe that the base class could answer directly, and the owner probe has to stay in step with every subclass.

I plan to ask PRenderable instead: GetOwner() for the owner, GetKind() compared with Kind::Particles and Kind::Sprite, and ToMesh() for the mesh view. CPGameObject can hand over its renderable through GetRenderable(). I could skip the casts by switching on GetRenderType(), but that only helps in AddTreeParts. NameEntries has just the renderable, so the answer has to come from the renderable. A null pointer used to fall through every dynamic_cast to nullptr, so I now check r before each call.

The behaviour has to stay the same, and that depends on the overrides in the other files, which I still need to check. GetOwner() must return nullptr for particle types, as the old chain did, or draws could stop landing in Scenery. ToMesh() must be non-null exactly where the cast to CPRenderObject succeeded. That means checking whether CPAnimatedObject or anything else derives from CPRenderObject. Kind::Particles must cover every PParticleType subclass. A test should feed NameEntries a mesh, an animated object, a sprite, a particle type and a null entry, and assert the same kind, owner and mesh as before. It should also check that AddTreeParts collects the same parts for a nested tree.